Deciding which supply station owns each grid cell is heavier than it needs to be: every cell along every cable is recorded and weighed against the house counts. Wanted is a simpler rule, documented accurately, in which house cells are settled by house counts and cables only fill cells no station holds yet.

Today the builder collects a mark for every house connection and every cell along a cable's lines, each flagged with isHouse, then tallies them. A cell marked by several stations goes to the one with the most houses there, then the most cable, then the first. Storing and sorting a mark per cable cell is probably the main cost on large reports. Cable length only matters as a tie-breaker between houses or in cells with no houses at all, so it buys little. The new rule is simpler. House cells go to the station with the most houses there, and ties go to the first, probably meaning the lowest station index, since Mark sorts by station. After that, cable cells that are still free go to the first cable's station. This lets Mark drop isHouse. The build should also stop early when the claim leaves nothing to reach out from, instead of checking for empty marks.

The doc comment has to describe exactly this order, including that cables never take a cell a house has claimed. Tests should pin down three cases. A house tie goes to the first station. A cell holding one station's house and another station's cable stays with the house's station. A cell crossed by two stations' cables and with no houses goes to the first cable. Existing outline tests should still pass unchanged.